Building an object's edge list walks every polygon twice, once only to count how much scratch room the edges need, because scratch buffers cannot get bigger once made. On objects with millions of polygons that extra pass is wasted work. The list should be collected in a single pass.

Today `ScratchArray` is sized once at construction and only exposes `data()`. So `CreateEdgeList` has to sum `RingEdges` over all polygons before it allocates `pairs` and `sorted`, and then walk the polygons again to collect. To collect in one pass, starting from a guess and enlarging as needed, scratch memory must report its capacity and be able to grow while keeping its contents. I'm adding `size()` and `Grow()` to `ScratchBytes`, with `ScratchArray` forwarding both in units of `T`, rather than copying into a fresh `ScratchArray` by hand, which would always pay for a full copy.

`Grow` promises at least the requested size with contents preserved. On failure it returns false and leaves the old memory untouched, so the caller can simply give up. A request no larger than the current size succeeds without moving anything. In the page-mapped build the size is page-rounded, so `size()` can exceed what was asked for.

Tests should pin down the following: contents survive a grow, a failed grow leaves data and size unchanged, and an edge list with polygons larger than quads matches the two-pass result.